When page detection is on and the camera delivers uncompressed frames, the live view copies every full-resolution frame just so the page outlines can be drawn on a copy while the clean frame stays available for the picture getters. That is a full-frame allocation and copy on every frame, only to keep a few thin lines off the original. I want the outlines drawn without that per-frame copy in the common case. GetPicture, GetShownPicture and anything else that hands out the frame must still return exactly what the camera sent, to the last pixel, including under thick, slanted outlines and their ends.

Today ProcessMainFrame sets keepClean to !processed.source. With live detection on, an uncompressed frame gets a pool buffer for annotatedPicture. The shown frame is copied into it, the outlines are drawn there, and the untouched shown frame travels along as shownPicture. On the display thread, current_ holds that clean frame for the getters, and the annotated copy goes into the container. Compressed frames avoid the copy because the getters decode the source again. Uncompressed ones pay a full-size copy every frame, although the outlines touch only a small part of the picture.

My plan is to draw the outlines straight into shown, as the compressed path already does, and first save what each line is about to cover. To do that I collect the line segments before drawing. For each segment I take the box around its two ends, widened by a margin of thickness/2 + 2 so the thick stroke and its round ends fit, with one extra pixel on the high side because the rectangle's far edge is exclusive. Then I clip it to the picture. I save each patch just before its own line is drawn. Boxes of neighbouring sides overlap at the corners, so a later patch can already contain part of an earlier line. Putting the patches back last first restores the original exactly. A box clipped to nothing is skipped. The saved patches travel in ProcessedFrame as underOutlines.

One bounding box around a whole page would be simpler, but a turned page makes that box nearly as big as the page, which defeats the point. Per-line boxes stay thin. They can still add up, for many pages or a very small frame, so I add up the clipped areas first. If the total is more than a quarter of the picture, I fall back to the existing clean copy, because a full copy is then no worse and is simpler. Compressed frames never save patches, since their clean picture is decoded anew anyway. When detection is off, annotatedPicture is shown itself and doubles as the clean picture when one is kept.

On the display thread, when a frame arrives with no shownPicture and no source, I keep the annotated frame as currentOutlined_ and move the patches into currentUnder_. Both are reset on every frame. A small helper clones the outlined frame and pastes the patches back in reverse. CurrentPicture builds current_ from it lazily, and the picture-recipe request uses it when current_ is empty. The old outlined buffer must go back to the pool on the next frame. It usually shares data with the old container picture, and after a getter ran, current_ is a separate clone. So I return it only when its data differs from both oldPicture and oldCurrent, to avoid handing the same buffer back twice.

The ProcessedFrame struct and the CDisplayCore members need the new fields, with comments saying the patches are restored last first. The comment above cleanCopy needs rewriting as well. Any other place that reads current_ directly instead of through CurrentPicture probably needs a check so it does not see an empty Mat where it used to get the clean frame.

The test should use a page turned by a few degrees on a plain background, so the outlines are slanted, thick and overlap at the corners. It waits until the shown frame really carries outline blue, then requires both GetPicture and GetShownPicture to match the fed frame with a NORM_INF of exactly zero. Any pixel the margin missed, or patches restored in the wrong order, would show up there.